The test fixtures that drive the sales and prizes forms each repeat the same setup and teardown. Each one clears the form registry and registers the core forms plus its module's forms. It then creates and connects a TfrmData, touches TfrmNo_conexion, signs in to the console and sets the fixed clock and number format, and on teardown it clears the registry and drops the data. The agency-tickets fixture is one of these copies. I want that shared boilerplate gone from it, so the fixture states only its seed rows, the forms it needs and who it signs in as.

Today AgencyTicketsDb derives from PrizesDb. Its SetUp first runs the base setup and then inserts tickets and prize rows. After that it clears the registry and calls registerCoreForms and registerSalesForms, and it registers TicketDetailStandIn under "TfrmRPRece2111". It then builds TfrmData on the console params, asserts the connection and gets TfrmNo_conexion. It signs in as kHeadOffice, sets the date to 14/12/2026 at 10:00:00, sets formato to "###,###,##0.00" and sets dias to 1/12/2026. TearDown mirrors this. The same block, almost word for word, sits in the listas, drill, agency-prizes and liquidated-prizes fixtures. Listas already has a console(who) helper that does the sign-in and clock setup.

I'll move the shared part into a template in a new tests/support/FormsFixture.h. It is parameterised on the database fixture and on a list of registration functions. It owns data and boxes, does the registry, connection and teardown work, and leaves a seed() hook for the fixture's rows. Template arguments fit better than a plain base class with a virtual "register forms" method, because every fixture differs only in which registrars it needs. Listing them in the base clause reads clearly. Since TicketDetailStandIn is used by several fixtures, it needs a free registrar function, registerTicketDetailStandIn, so it can go in the list.

After the move, AgencyTicketsDb derives from FormsOn<PrizesDb, registerSalesForms, registerTicketDetailStandIn>. Its SetUp calls FormsOn::SetUp, bails out on fatal failure, and then calls console(kHeadOffice). The inserts go into seed(). The order matters: seed must run after the schema exists and before anything reads. The fatal-failure check must still guard the sign-in, because a failed connection would leave data unconnected. The includes for CoreForms, Data, Dialogs, FormRegistry and memory are no longer needed here.

One thing to watch is that console() must set exactly the same date, time, formato and dias as before. Agency prizes, for example, keeps its own variant with ElAnimal and no hour or dias. So console() should stay separate from the base SetUp instead of being folded into it. The existing tests on this fixture should pass unchanged, and that is what shows the refactor behaves the same.